On a GNOME session the program records the desktop name from XDG_CURRENT_DESKTOP but binds no key there. GNOME users get no shortcut that runs the launcher. When the build can talk to the session bus, a GNOME desktop should be recognised and bound through it.

Right now binderOfThisDesktop reads XDG_CURRENT_DESKTOP and, if it is set, only widens it into `desktop`. It does not return a binder from that branch. The SWAYSOCK and LABWC_PID checks are else-branches, so they are never reached when the variable is set. As far as this code goes, a GNOME session gets no binder. The header will declare gnomeBinder, built only with sd-bus under TARVEXEL_BIND_OVER_SESSION_BUS and defined in gnome.cpp. I call it from that branch, after `desktop` is set, inside the same #if guard.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME". A plain equality test would miss GNOME there. So I wrap both the list and the name in colons and search for the name. That matches whole entries only, so "GNOME-Flashback" does not match, while "GNOME-Flashback:GNOME" does. The helper is [[maybe_unused]] because builds without sd-bus never call it. Tests should cover a lone "GNOME", "ubuntu:GNOME", "GNOME-Classic" (no match) and an unguarded build, which must still report the name and return no binder.